When several grace notes with different slash settings are selected together, the grace note inspector page shows the slash box as indeterminate. Changing something unrelated, such as picking a notehead, then writing the page back must not flatten that mixed slash into one value. Each note should keep its own slash. A common slur should be written back unchanged. Otherwise a harmless edit quietly rewrites every selected note's slash.

In the existing test just before this one, the grace page writes slash and slur back to the selection unless the state is mixed. What is not pinned down is the mixed case when the user touches some other field. Clicking a notehead marks the page as modified and leads to one edit. If the apply path reads the indeterminate slash checkbox as a plain checked or unchecked value, it ends up setting the same slash on every note. It needs a look to see whether the write-back guards each field by its own tri-state, or only bails out when nothing changed. The right behaviour is per field. A field whose control is still indeterminate is left alone on each note. A field with a definite shared value is written as it is, so no note changes. Skipping the whole write-back when anything is mixed would be wrong, because the notehead change still has to reach both notes.

The test sets up one slashed and one plain grace note, both with slur 1. It checks that the page shows slash as BST_INDETERMINATE and slur as BST_CHECKED, then clicks the third notehead button and applies. It pins down that exactly one edit is made, that each note keeps its slash (1 and 0), and that both slurs stay 1. Slur is the control case, showing that a common value still goes through unchanged.